Calls to our native functions can misbehave when Python code that runs during argument binding rebinds the function's __defaults__ or __kwdefaults__. An example is a keyword's __hash__ or a rebound __kwdefaults__ dict whose keys compare with custom code. Binding then mixes the old and new tuples or dicts, or reads one that is no longer kept alive. Each call should bind against the defaults as they were when the call started, and should hold them until the call returns.

Right now bind computes ndefaults from fn->defaults early on. It only takes a reference to the tuple, through Args::defaults_hold, later, when it fills the first missing positional. Between those two points, hashing a **kwargs key can run arbitrary Python. That code can rebind __defaults__, so the tuple we index may not be the one ndefaults was measured against, and the old tuple may already be freed. Keyword-only defaults are read straight from fn->kwdefaults inside the loop and are never held at all. PyDict_GetItemRef on a dict with user keys can itself rebind the attribute partway through the loop.

The fix is to snapshot both attributes at the top of bind, right after the nparams == 0 early return and before any Python code can run. Both references go into Args, which releases them in its destructor. Everything after that reads only the snapshot. kwdefaults is only needed when fn->nkwonly > 0, so I skip the reference otherwise. Grabbing them lazily, as defaults_hold does, is not enough, because ndefaults is already fixed from the live attribute. Args loses defaults_hold and gains defaults and kwdefaults. Any other user of defaults_hold probably needs checking. Tests should rebind __defaults__ from a key's __hash__ during a call and check that the old defaults fill the missing positionals. A second test should rebind __kwdefaults__ from inside a key's __eq__ while keyword-only defaults are looked up.